The chapter-one screen tests are hard to read and maintain. Nearly every full-screen layout check spells out the status block by hand: a health row, a score row and an empty row. Some tests also build the expected rows by inserting into vectors. The two "three wounds, then drown" tests (the flooded hall and going south from the far side) repeat the same loop with different numbers. The far-side copy also checks less: it skips the wound prompt and the room's status between wounds. I want these layouts written compactly, and both drowning tests held to the same, fuller standard, with the expected screens unchanged.

Today a layout test such as the living room, workbench, dark mine, wound screen, hallway end or office hallway lists the status block as separate entries: `healthRow(col, style, health)`, `scoreRow(col, style, score)` and an empty string, in the middle of its literal text. The living room test goes further. It builds a `plain` vector and a `dev` vector and calls `insert` to append the body. It works, but the status block is the noisy part of every expectation, and the column, style and values have to be kept in step across two calls.

The shared test support now has a `statusRows` that takes the same `Status` used by `expectStatus` (blanks, health, score, style, defaulting to the seven-column style). It returns the health row, the score row and the trailing empty row. Combined with `Rows` concatenation (probably the same `operator+` the key sequences already use), each layout becomes a few leading rows, then `statusRows({...})`, then the body as `Rows{...}`. I prefer this to a screen-builder helper per scene. It keeps the literal text visible in the test and only folds away the part that really repeats. The developer-mode variant becomes `Rows{"Line 100", ""}` in front of the same sequence, so the header difference reads directly.

The drowning tests are the second problem. `ThreeWoundsThenDeathOnTheFourthTry` sends one key four times, each followed by Enter. For the three wounds (health 75, 50, 25) it checks the wound screen's status and prompt and the room screen's status. Then it checks the drowned screen at health 0, its prompt, the final score and that no "Are you sure" question appears. `GoingSouthWoundsThreeTimesThenDrowns` copies the loop but drops the wound prompt, the room status and the missing-quit-question check. I'll pull the body into one function that takes the keys to reach the spot and a small struct. The struct holds the key, the wound column and prompt, the room column, the drowned column and prompt, and the score. Both tests then become one call. The scene code now shares a `drowned` routine for scenes 245 and 415, so giving the tests a shared helper follows the same shape.

The values need care because they differ in small ways. The flooded hall uses key "1", wound column 54 with "Press Enter to continue.", room column 49, drowned column 53 with "Press Enter to Continue", and score 45. The far side uses key "4", wound column 51, room column 52, drowned column 54 with "Press Enter to continue", and score 135. The far-side wound prompt, "Press ENTER to continue", is newly asserted, so the test now pins its exact capitalisation. The total-score check must build its text with `std::to_string`, appended to a literal that keeps the two spaces before the number.

Styles must match what the old calls used. S6 goes to the workbench, dark mine and wound screens. The living room, hallway end and office hallway used S7, so they can lean on the default. Otherwise `statusRows` would print "Health"/"Score " instead of "Health "/"Score ", and both status rows would fail to compare.

Apart from the far-side test gaining the wound prompt, room status and no-quit-question checks, each expected screen should stay row for row what it was. The living room cursor checks stay as they are, and so do the `EXPECT_EQ` comparisons that follow `expectRows`.